The C++ sources do not follow one layout style. Some switch statements indent their case labels one level inside the switch and others do not. Some put a case body on the label's line. Short expressions and initializer lists are wrapped inconsistently, and include blocks are grouped differently from file to file. I want the whole codebase brought to a single consistent format so diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

In this file, the switch in appendJSONString puts its case labels at the same indentation as the switch itself, and each short case body shares a line with its label. Elsewhere in the project, FileSource::seek already indents its labels one level but keeps bodies inline. The target style indents labels one level inside the switch, puts each statement on its own line below the label, and places break on a separate line. The ternary in validateDrop is currently broken across two lines with the branches aligned under each other. It fits within a longer line limit, so it can be joined into one line. Other files get the same treatment: one-line function bodies where they fit, constructor initializers joined, long expressions rewrapped, and angle-bracket include lists re-sorted into one block. The best way to do this is to apply one formatter configuration across the tree rather than edit by hand, since hand edits would drift again.

This is purely cosmetic. The escapes, the \u%04X fallback for bytes below 0x20, and the drag-operation logic must stay byte-for-byte equivalent. The only risk is include reordering that changes a header dependency, so the build needs to pass afterwards. The existing tests should pass unchanged. No new test is needed beyond confirming that formatting is stable when the formatter is run a second time.